Debts can now carry full terms, including several rate steps, but the plan's promotional-rate table still treats each debt as having one promotion or none. When a debt has steps that do not amount to a single promotion, its row shows an empty, editable promotional-rate cell. Typing a rate there would replace every step the debt has. Such rows should say the rate is set in the debt's terms, and they should not be editable here.

Today PlanPromoModel decides everything from debt.Promo(). The PromoRate cell shows the promo's percent or an empty string. flags makes PromoRate always editable, and Until editable only when a promo exists. SetPromoRate builds a new PromoPeriod from the typed text and writes it back. When Promo() yields nothing, that is no guarantee that debt.terms.steps is empty: a debt whose steps are more than a single promotional rate, which now appear in the terms table, also lands in the "no promo" branch. So the cell looks blank and invites a value that would overwrite the steps.

I'll use one condition in all three places: no promo, and non-empty terms.steps. data returns a translated "See debt terms" for PromoRate. flags withholds ItemIsEditable for PromoRate. SetPromoRate returns false before parsing, so a paste or any other path that skips the flags also leaves the debt alone. The Until column needs no change, because it is already editable only when a promo exists. I considered showing the steps' text in the cell instead, but that duplicates the terms table and still raises the question of editing. Tests should cover a debt with several steps: it shows the hint, is read-only, and setData fails with its steps unchanged. A single-promo debt and a debt with no steps at all must still edit as before.